The world-goal step at the end of a level currently decides whether to wait for its banner by checking a test-only switch. Outside tests, no banner is ever put on the scene, and the goal is paid straight away. The level's alert banners, the world-goal one and the jumpstart one, should be real sprites created on the scene at their proper depth. The step should wait while its banner shows, and the goal should be paid only when the banner's own command arrives. If a banner cannot be made, the award should apply at once, so the player is never left waiting.

Right now the world-goal sub-state of the play state has two paths. With g_bTestAlertSprites set, SetSub(kPlaySubWorldGoal) stays on kPlaySubWorldGoal, records kPlaySubPassed as m_nPendingEnd, and leaves WorldPoints untouched until someone calls AwardWorldGoal. The existing level test exercises this by flipping that flag and calling AwardWorldGoal itself. Nothing on the scene drives the second half, so the waiting path is only a simulation. The real game either never waits or never gets paid by a banner.

The cause is that the play state has no way to ask the scene for an alert sprite. So the step cannot know whether a banner actually exists to send the award command back. I want one place that takes a logic name and a depth, creates the sprite through the dynamic manager, and says whether it succeeded. The world-goal step then branches on that answer instead of on a test flag. The jumpstart alert uses the same route, because it is the same kind of banner with a different logic ("AlertJumpstartLogic" next to "AlertWorldGoalLogic"). The test switch can then go, along with the half of the level test that depended on it.

I prefer this over keeping the flag and adding a sprite call beside it, because the flag would let the state and the scene disagree. If the step waits, a banner must exist that will post kPlayCmdAwardWorldGoal. If no banner can be made, the step must apply the award immediately. An unknown logic name or a null name has to return false so the caller falls through to the immediate award; otherwise the level would hang on the world-goal step. Positioning stays with the banner's logic ("each banner places itself"), so the creator passes only the depth, 2500 here. It should not compute an X, since each banner ends up at 512 by itself.

Payment then moves into the command path. When the play state receives kPlayCmdAwardWorldGoal through OnCommand, it pays the goal: it marks the town level's m_bWorldGoalTaken and sets g_bWorldGoalCompleted. It should go on to the pending end as before. I still need to check that the once-per-town-level guard in the existing award logic is reached through OnCommand, so a repeated command does not pay twice.

The first test is in the radius-manager scene suite, because that fixture already runs frames and can list live sprites and posted commands. It should create both known alerts at 2500, find exactly two kind-0 sprites at that depth each at X 512, and get false for a bogus name and for nullptr. The second test needs a level that actually qualifies for a world goal. I build a tiny archive with one town of three levels, open it from memory, and init the town manager. I use track 2 and level 2 so the tutorial exclusions do not skip the step. I add one optional goal, force the goals met, and point g_pPlayState at a fresh initialised CPlayState.

That test should pin down four things. The step waits, with the sub-state held, the pending end set to passed, and the flag still clear. Within 80 frames the banner posts exactly one command, kPlayCmdAwardWorldGoal with 600. Feeding that command to OnCommand sets both m_bWorldGoalTaken and g_bWorldGoalCompleted. Finally, every global the test touches is restored: the play-state pointer, the completion flag, the goals, the town manager, the archives, the track and the current level.